When the USB adapter is pulled out partway through an erase started from the erase button, in either production program (PIC18F4620 or PIC18F2520), the journal still records that erase as OK. The module is left in an unknown state, so the record is misleading: any job that lost its adapter should be recorded as X. An erase done with the adapter in place should still be recorded as OK. We want this behaviour and a test that pins down both outcomes for both chips.

Today SpeedButton12Click runs EraseCommand on both of its paths and then ends the run with runs.End(true). The adapter's state never enters that decision, so an erase that lost its adapter on the way is journalled as OK. The command-line batch job is now being changed so that a job that reports OK but lost its adapter is turned into a failure. The production erase button should give the same verdict.

The fix itself is small. Both branches pass the negation of AdapterLost(ctx) to runs.End, so a lost adapter gives a failed run, which should be journalled as X. I keep that check in the button handler rather than pushing it into EraseCommand, because EraseCommand is shared and the journal verdict belongs to whoever ends the run. Most of the work is the test in the unplug suite. It needs the Journal header and the temp-dir helper from tests/support.

The test is table-driven over both chips with the Vantrel adapter and a programmed module. For each case it sets a fresh journal path in a temp dir, connects the programmer, and either schedules an unplug 20 ms into the run or does none. Then it builds a ProductionContext with the window stub and clicks the erase button. It first checks that portProg.AdapterLost() matches whether an unplug was scheduled. This confirms the 20 ms mark actually falls inside the erase; without it, an X case could pass for the wrong reason. It then lists the journal and asserts exactly one record, with command "erase" and verdict "X" or "OK". The single-record check also guards against a lost adapter leaving a half-written second entry.